The test support code for the window manager uses its own hard-coded 10-second timeouts. The process tests use 10- and 20-second figures of their own. On a slow or loaded machine these differing bounds can fail a test spuriously. All waits for a state should share one bound, so that slow runs do not fail and the bound can be changed in one place.

Today the WindowManager helper starts openbox and waits 10000 ms for it to start. It then polls, again for up to 10000 ms, until the root's _NET_SUPPORTING_WM_CHECK property names a window id. Its rootProperty helper also gives xprop 10000 ms to finish. Other tests have their own literals of 10000, 20000 and even 900000 ms. A test passes or fails depending on which number someone happened to type there, not on whether the awaited state arrives.

I am giving every such wait one shared constant, kStateWaitMs, in a small header, tests/support/StateWait.h. This helper includes that header and uses the constant for all three waits. I am not adding a separate timeout per helper, because that would bring the scattered numbers back. The logic stays the same: running_ still needs both the start and the property. rootProperty still returns an empty string when xprop times out or exits non-zero. The other test files need the same include and constant. The tests themselves should show that the window manager reports running under Xvfb, and that the dependent tests do not fail from a short bound.